The manager's own texts are German, but everything Qt draws itself is still English. The save panel for the support diagnostics shows "Look in", "File name", "Save" and "Cancel", an English "JSON" filter comes from the MIME database, and message-box standard buttons read "Cancel". The widget windows the program opens, such as the save panel, message boxes and the notices dialog, also come up in the default light style next to the dark main window. Qt's built-in texts should be German, and every window should share the main window's dark palette so the program looks like one piece.

Today the program creates a QApplication in main() and loads the QML window, but it installs no translator for Qt's own catalogue. Standard buttons and file dialog labels therefore fall back to English. SupportDiagnosticsSavePanel also calls setMimeTypeFilters with "application/json", and the filter text that produces comes from the MIME database, which is English. The QML window has its own dark palette. The widget windows only see QApplication's default palette, so they render light.

For the texts I want one start-up step that every entry point shares, so a free function prepareManagerApplication(QApplication&), declared next to VarnelSoftwareManagerApp. It loads the German "qtbase" catalogue from QLibraryInfo's translations path and installs it. If the catalogue is missing, it deletes the translator and carries on in English, because nothing else depends on it. main() calls it right after constructing the application. The MIME filter can't be translated through that catalogue, so I set the name filter myself as "JSON-Dokument (*.json)" through managerText.

For the look I copy the QML window's palette into QApplication::setPalette once showWindow() has loaded the window, rather than hard-coding a second set of colours that would drift. The conversion walks QPalette::ColorRole with QMetaEnum and lowercases the first letter to get the QML property name. It skips roles the QML palette doesn't have and copies the disabled group when one exists. That last part keeps dimmed buttons looking different from enabled ones.

Tests have to pin down both halves. The save panel test should call the same preparation in SetUpTestSuite. It then checks the exact German labels ("Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern", "Abbrechen") and the exact filter list. That holds only because offscreen there is no native dialog, so Qt's own panel is shown. A new app test should check:
- QPlatformTheme's "Cancel" translates to "Abbrechen".
- The application palette is dark, with low window lightness and high text lightness.
- For each shared role, the window's and the menu bar's palettes equal the application palette.
- Disabled and active ButtonText differ.
- A QMessageBox shows "Abbrechen", and a grabbed pixel of it has the window colour.